When XDG_RUNTIME_DIR is a long path, Paddock's sockets in the runtime folder end up with paths longer than a Unix socket address can hold. They cannot be bound or reached, so the single-instance check and keepers break silently. Any runtime folder length should work: each socket should sit somewhere only this user can reach, each runtime folder should still get sockets of its own, and when no usable private folder exists, the caller should get a sentence explaining why. That way Paddock can keep running and tell the user why it can't enforce a single instance.

Right now keeperSocketFolder() returns either $XDG_RUNTIME_DIR/paddock or /tmp/paddock-UID, and callers just append a socket name to it. sockaddr_un::sun_path is a fixed-size array, so when the folder plus "/" plus the name comes to more than sizeof(sun_path) - 1 bytes, bind and connect cannot work. Nothing checks the length up front, and nothing reports that the socket cannot exist. I want one function that takes a short name and returns either a usable path or a problem sentence. The header documents the limit as 107 bytes.

When the path fits, I create the folder private through makePrivateFolder and return folder/name. When it does not fit, I can see three options. Binding via a relative name after chdir is out, because chdir is process-wide and would move other threads' relative paths. An abstract socket is out, because any user can take its name first. That leaves the short folder /tmp/paddock-UID, which already exists as the fallback and is checked the same way. I'll factor it into shortPrivateFolder(). Several long runtime folders could map onto it, so I prefix the name with a hash of the runtime folder. FNV-1a is enough here: it is stable across runs and builds, so every Paddock of one runtime folder computes the same name. A collision would only make two runtime folders share a socket. If the short folder cannot be made, the problem sentence names the long folder and then gives the underlying reason.

SingleInstance has to change too. It gets a constructor that uses this path and a problem() accessor so the window can explain things, and keeper socket paths should go through the same function. Tests should cover a short runtime folder, one of 150 characters, and one whose paddock entry is a file. In the first two cases exactly one listener should win and a keeper should be able to listen and be reached. In the third, Paddock should still start and the problem should say "not a folder".